Saving the theme list from the theme name sheet (new theme, rename) shows its failure alerts through some shared, implicit route. Saves should report their alerts through the theme window's own channel. Tests and command-line tools can then route or capture them too.

In ThemeNameSheet, saveNewTheme and renameTheme both call Theme::SaveThemeXMLFile with no arguments. Whatever alert a failed write raises therefore goes through a global path the caller can't influence. The save and read functions for themes, formatting, stock and documents are moving to take an alert sink as their first argument. So this file has to pass one or it won't compile. The sheet already holds themes_, and the panel and manage sheet are being changed to pass themes_.alertSink(), so I use the same source here. That keeps every theme-window save consistent, instead of reaching for App::alertSink() as the startup code does.

Nothing else in these functions changes. The early return when the name is unchanged, the index bounds check, the popup rebuild and RefrashViewThemeMenu all behave as before. I still need to check that no other caller of the old no-argument form remains. A test should pin down that a failing save from either path reaches the themes' sink rather than some global one.